On a headless test machine with no sound card, the strict test setup fails tests because audio backends print warnings such as "PulseAudioService: …" or "No audio device detected". These describe the machine, not the program. They should be tolerated like the offscreen platform's notices, while every other warning still fails.

Right now `StrictTest::init()` calls `QTest::failOnWarning` with a pattern before each test function, because Qt forgets the pattern after every function. The pattern is a negative lookahead at the start of the message. It exempts only warnings beginning with "This plugin does not support ", which the offscreen platform emits when it cannot raise a window or pass size hints to a window manager. On a machine without audio, Qt's multimedia layer probably warns with a "PulseAudioService: " prefix or "No audio device detected", and that turns otherwise passing tests into failures.

The least invasive fix is to widen the same lookahead with alternatives for those two prefixes, not to drop strict mode or filter warnings inside each test. Each alternative stays anchored at the start, so a genuine warning that only mentions audio somewhere in the middle still fails. I'll extend the comment so it says why these exemptions exist. A check worth having is that an unrelated warning still fails the test.